A comparison run handles one entry at a time. For each entry it renders the page or pages, aligns a matched pair, computes the difference, then encodes the report row, all on one thread. On a multi-core machine most cores sit idle while this happens, and long documents take much longer than they should. The run should overlap this work where it safely can, so that more than one core is busy. The report has to come out the same: rows written in the same order, the same progress messages, and a failure reported against the right entry only after every earlier row has been written.

Today `Run::run` walks the alignment in order. For each entry, `process` renders through `render`, which wraps `_pdf_render_page` with context. For a match it renders both sides and calls `align_and_crop`. It then runs `compute_diff` and writes the row through `report::_html_row_*`. All of this happens in sequence, so while the JPEG encoding for entry k runs, nothing is rendering k+1. PDFium renders one page at a time per process, so I can't make rendering itself parallel. What I can do is overlap it with the compare-and-encode half of the previous entry. Row encoding is also being spread across cores in the report code, so this change in the run loop is the other half of the same effort.

My plan is a small prefetcher with its own thread that works one entry ahead of the loop. It renders and aligns entry k+1 while the main thread diffs and writes entry k. It owns a single slot and two counters, `ready_` and `taken_`, guarded by one mutex and condition variable. The worker may start entry k once `taken_ >= k`, which keeps at most two entries' images in memory. `take(k)` waits for `ready_ == k + 1`. I prefer this over a general thread pool or an unbounded queue, because page images are large and order matters. One slot and a strict handoff keep the memory ceiling and the ordering obvious.

The worker's render step has to be self-contained, so I'm splitting today's `render` into a const `render_page` and a new const `render(const AlignmentEntry&)`. The new `render` renders whichever sides exist and, for a match, aligns them, keeping `shift_str`. It must touch nothing except the documents, `p_`, and its own images. In particular it must not call `notify`/`say` or touch `RunResult`, because those belong to the main thread. `process` still emits its notify line before it takes the pages, so the message order stays the same. It then fetches through `pages_of`, and the match, added and removed branches read `page_a`/`page_b` from the result rather than from `AlignedPair`.

Failures need care. If rendering entry 5 throws on the worker and I let the exception escape there, std::terminate ends the whole process. If I surfaced it early instead, the rows for 1–4 might never be written. So `render` catches everything, clears the partial output, and stores an `exception_ptr`. `pages_of` rethrows it inside the `with_context("comparing entry k/total")` call of the consumer, which keeps the context chain: the inner "rendering Before P.n" or "aligning the pair" context is already wrapped around it on the worker side.

Shutdown matters for cancellation and for errors. The prefetcher lives on the stack in `run`. When the loop throws `CancelledError` or a rethrown failure, the destructor sets `stop_`, notifies, and joins. The worker checks `stop_` only before it starts an entry, so a render already in flight finishes before the join returns. That is a bounded wait of at most one entry. Declaring `thread_` last means the other members are built before the worker starts. The vector of entries is held by reference and outlives the prefetcher. The `Render` callback captures `this`, and the `Run` object outlives the prefetcher as well.

Tests should pin down that the report output is unchanged for a mix of match, added and removed entries. They should check that a render failure on a later entry still leaves all earlier rows written, and that the error message carries the right entry number. They should also check that cancelling mid-run returns promptly without deadlock or a leaked thread, and that an empty alignment constructs and destroys cleanly.